The background picker's MY PHOTOS grid needs to know about the photo library in two ways it cannot today. First, a library change can only be delivered as a precise, index-by-index update. There is no way to say "this result changed, fetch it again." Second, callers cannot reliably tell apart the library's own failures: a picture not on this computer, a full disk, or an unreachable service behind a failed fetch. The grid needs this to stay correct and to show the right message or download step.

Right now PhotoLibraryChange holds only the assets that went away and those that came. It always produces fully indexed details when a held fetch result is affected. Some changes cannot honestly be described that way, and an observer applying indexes from such a change would corrupt its grid. I am adding an incremental flag to the constructor that defaults to true, so existing callers keep their behaviour. When the flag is false, changeDetailsForFetchResult still answers nullopt for an unaffected result. For an affected result it returns details with hasIncrementalChanges false and the removed, inserted and changed indexes and the moves emptied. That tells the holder to refetch. I prefer this to inventing a separate notification type because observers already branch on change details.

The new screen will also distinguish library errors by code in core::kPlatformErrorDomain: 35 for a picture that must be fetched first, 256 for a full disk, and 3 for the unreachable service beneath a failed fetch. Named constants keep these numbers out of UI code. Whatever produces these errors probably needs a look to confirm it uses exactly these codes. Tests should pin down two things. A non-incremental change affecting a result yields details with empty indexes and hasIncrementalChanges false. A change that does not affect the result still yields nullopt whether it is incremental or not.